Several source files each define their own tiny private helpers for things the shared platform and crash-capture code already provide. The Wayfinder request cache and the server handler each carry a local log() that only constructs a platform::foundation::Log, and the stack unwinder keeps its own lowest-valid-address constant and address-to-pointer cast. These copies add noise and can drift from the shared definitions. Please remove the duplicates so each file uses the shared facilities directly, with no change to logging output or to unwinding behaviour.

In the request cache file, an anonymous namespace defines log(), which returns a freshly default-constructed platform::foundation::Log. Every call site, such as the failure to create the cache directory, the cache-limit warning, write and delete errors, and the dropped-request warning, goes through log().write(...). The server handler file has the same log() wrapper and uses it the same way in logFailure and in the send paths. The wrapper adds nothing: it forwards to the Log constructor and returns the object by value.

The cause is plain duplication. Each file grew its own shorthand rather than naming the shared type. A free function called log in an anonymous namespace also reads awkwardly next to the mathematical log, although I have not seen it cause a real conflict. The unwinder has the same pattern with different helpers: a file-local kFirstValidAddress of 4096 and a pointer() that reinterpret_casts a std::uint64_t to void* for %p formatting. The crash-capture safe-read header probably exposes both already, as kEMBFirstValidAddress and EMBPointer.

I considered keeping log() and moving it into a shared header. That would only relocate a wrapper that does nothing. Since Log is cheap to construct and callers already build a temporary, writing Log().write(...) directly is clearer, and a using-declaration for platform::foundation::Log keeps call sites short. In the cache file I put that using-declaration inside the anonymous namespace next to the existing one for trimmed. Names from an unnamed namespace are visible in the enclosing scope, so the WayfinderRequestCache member functions can still see Log. In the server handler it belongs beside the existing using for Error, inside the attribution namespace. For the unwinder I include EMBSafeRead.h and switch to the shared names. Before doing that, I need to confirm that kEMBFirstValidAddress equals 4096. Otherwise the early rejection of a bad PC or SP, and the post-step checks, would quietly move their threshold. I also need to confirm that EMBPointer really is a plain cast to a pointer and is callable from the signal-time paths this code runs in.

The comparisons must stay exactly the same. They are pcOf(frame) < first-valid and spOf(frame) < first-valid before stepping. After stepping, a low PC returns false without logging, and a low SP logs "SP (%p) isn't a valid pointer" and then returns false. Only the identifiers change, not the operators. Every log message string has to stay byte-for-byte identical, including the "\n" joins and the singular "failed try" versus plural "failed tries" choice in replayFailed, because people grep these texts.

Other files may carry the same log() wrapper or the same local constant and cast. A project-wide search for local definitions of log() returning platform::foundation::Log, and for 4096 used as a lowest-address guard, should show whether more of them need the same treatment. I also need to check that nothing else in these translation units called the removed helpers.

Because behaviour should not move, tests mainly need to pin that down. Cache tests that reach the size limit, or fail to write or delete a file, should still produce the same log lines. An unwinder test should feed frames with a PC or SP just below and exactly at the first valid address, and check that the cutoff sits where it did before, so that a wrong value for the shared constant would show up.